The dressing-room player that the customization play tests drive lives with the tests, so the spabot tool cannot use it. The tool is meant to play any catalogue activity headless, the dressing room included. The tests should keep working against the same shared player.

This test file currently includes CustomizePlayer from the tests tree. It imports it with a using-declaration from the CustomizationTesting namespace. spabot is gaining the ability to play minigames and the dressing room (CustomizeJadeGame) with "the player of its kind", so that player has to live where the tool can link it. I am moving it under tools/spabot/bot, next to the other bot players, and into the YOLT::Velmora namespace that GameSession already uses. Keeping two copies would let the tests and the bot drift apart.

In this file, the include path and the using-declaration have to follow the move. I also add explicit includes for CustomizeJadeGame.h and DressItemPalette.h. The CustomizeJadeGame type alias names that game directly, and the tests probably got its header, and the palette's, through the old player header's includes. I shouldn't assume the moved header still pulls them in. The old file under tests and any build list naming it still need a look. The tests themselves should behave exactly as before: dressing every part through the player and checking the outcome.